The results list has no way to show the expanded uncertainty of a measurement. The table can now hold an uncertainty value for every row, and it should be possible to switch on a fifth column that shows it. The Qt results view, its model and the CSV export all assume a fixed count of four columns. When the uncertainty column is turned on, the view must list it, size it and select whole rows across it, and the export must include it. When it is off, everything should look and export exactly as it does today.

The Qt model and view in this file use the constant kResultColumnCount wherever they need the number of columns. They use it in columnCount, in the right edge of the range rowChanged passes to dataChanged, in WidenColumns, RefitColumns and LayOutColumns when sizing columns, and in rowRect when joining a row's first and last cells. That constant is becoming 5 so the row storage array can hold the uncertainty field. If these places keep using it, the view always shows the uncertainty column, even when the table says it is hidden. The real count now depends on the table's showUncertainty_ flag, so I ask table_.columnCount() instead. It returns kResultColumnCount when the flag is set and kPlainResultColumnCount (4) when it is not.

I could instead keep the model at five columns and hide the section with the header. But then the CSV export, the fuzz check and the view would each decide separately what "visible" means. Asking the table keeps a single source of truth, and the CSV writer already takes its column count from the table. needed_ is indexed by column, so it probably has to stay sized for the maximum of five and not the current count. I need to check that it is.

The catch is switching at runtime. A changing columnCount needs the model to tell Qt the structure changed. Probably SetShowUncertainty should reach tableReset through the listener so the model resets, followed by RefitColumns. I still need to check that path. LayOutColumns skips ColumnMeasurement and adds up the others, which now include the uncertainty width when it is shown. A test should check that columnCount is 4 by default and 5 after the toggle, and that CSV records match that width. The fuzzer already does this for the export.